Exporting from the command line still starts the full GUI application: it brings up a widget application, with its platform plugin and fonts, even though no window is shown. That is heavier than the job needs, and it makes a scheduled or remote export depend on GUI pieces it never uses. I want the export to run as a plain console program that builds no window and starts no GUI application. It must keep the same exit code, the single stderr line on failure, an empty stderr on success, and the same output files.

Today `main` builds the argument list and calls `decideStart` twice, once for each check. When the decision is anything other than Window, it sets `QT_QPA_PLATFORM` to offscreen (unless the variable is already set) and installs a message handler that passes only critical and fatal messages to stderr. After that it always constructs a `QApplication`. Whatever happens next for the export path, it happens inside a widget application. The offscreen trick only hides the missing display. It does not stop Qt from loading a platform plugin and the widget stack.

The code points to one option: keep the offscreen `QApplication` and do nothing more. That leaves the dependency on GUI plugins and fonts in place. Instead I'll compute the decision once and keep the offscreen setting and the quiet message handler for every non-window start, because the "expert" switch still goes on to a `QApplication`. For the Export decision I'll create only a `QCoreApplication` and give it the same application name, so any settings or paths derived from the name stay the same. Then I'll hand `arguments().mid(1)`, without the program name, to a headless export routine in its own header and return its result as the exit code. The message handler is installed before the core application exists, so Qt's own startup notes stay out of stderr there too.

The export code reached this way probably must not touch widgets or `QGuiApplication`; I still need to check that. The event-log download in particular should be the widget-free path. The program-level export test should pin down the behaviour: exit code 0 and an empty stderr against the simulated unit, the file layout including the event-log section with `-t`, appending adding exactly the data and event rows, and `-a` on a missing file writing the whole file.